Every QML test fixture registers the same five Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) with five copied calls. The copies can drift, and adding a core singleton means editing each one. The registration should live in one shared place that every fixture uses.

This fixture's setup makes a SelectionRig and then calls qmlRegisterSingletonInstance five times under "Brivel.Core". It passes the rig's hub cast to BrivelManager, plus four members of the FakeServiceGraph. The other quick-test fixtures, the shared QuickTestSetup and the end-to-end test repeat the same block. The launch test builds its own per-engine qmlRegisterSingletonType helper. So the list of core singletons exists in several copies. I'm replacing all of them with one registerCoreSingletons entry point that takes a set of the five objects. FakeServiceGraph gets a coreSingletons(hub) method that bundles its own members with the given hub. The launch test needs a per-engine source, so the function should also accept a callable.

Here I pass m_rig->hub by reference. This probably removes the static_cast, though I should confirm that coreSingletons accepts the rig's hub type. The logger-to-errorQueue connection stays as it is. A test should pin down that QML in this fixture still resolves all five singletons to the rig's objects.